Receiving a file with a fresh start still goes through the resume path. The local copy has to be emptied before we know the server will send anything, so a refused RETR destroys the old contents. A fresh download should keep the old file intact until the server agrees to send. The network-timeout setting should also be readable by the transfer code that needs it.

Today transfer2 tries to resume when receiving anything but a LIST. agree_offset looks at the local file size and negotiates REST, and it returns restart as false unless the server refuses. Callers that want a fresh download, like the new transfer_file and download_by_name paths, therefore have to truncate the file themselves before calling, and a refusal then leaves the file empty. I am giving transfer2 an options argument that defaults to 0, so existing callers stay as they are. A TRANSFER_FROM_START bit skips the REST question and marks the file for emptying, and attempt empties it only after the server has agreed to send. attempt also clears that state once the old contents are gone, so a retry resumes instead of wiping the data already received.

The timeout helper is private to the engine, and I want a shared transfer_timeout with the same at-least-1 rule declared in this header. A test should receive with this option on a file holding old contents and check two things. A refused command must leave the contents untouched. An accepted one must replace them, not append to them.